Opening a very large file makes the user wait until the whole file is read before anything appears. The editor should show the first screen at once and read the rest in the background. When the rest arrives, the document must hold the full file, and nothing the user typed or selected in the first part may be lost or moved.

PieceText today is built once, over one original ByteText. Its OriginalBuffer pieces hold character positions into that buffer. For a large file, the plan is to build the text first over a ByteText indexed from only the file's first part. The user may edit it before the whole file is read and indexed. So I need a way to swap the original for the whole file's ByteText and append the unread remainder, [from, to), as one more OriginalBuffer piece. The added pieces live in their own buffer and are left as they are.

The hard case is when the whole file is read differently from its start. A later part can change the detected encoding, for example to Windows-1252, or change which line breaks the file has. When that happens, the character positions in the first part no longer match the same positions in the whole. Bytes do keep their meaning, so I translate each original piece's start and end through the first part's byteOf and then through the whole file's new positionOfByte. I take this step only when the encoding or the breaks differ. A translated piece can collapse to nothing, so I drop pieces of length zero or less. While translating I recount m_length, and after the swap I clear the cached m_window, because it refers to the old buffer.

Tests should cover:
- edits placed before and after a point where the encoding flips;
- a CR LF split into breaks;
- the total length matching the sum of the pieces;
- an empty remainder (to ≤ from), which must add no piece.